The flat image buttons never draw a focus mark. Someone moving through the main window with Tab cannot see which button has the focus, and Enter does nothing on them. Keyboard users need a visible focus mark. A mouse click should still leave the flat look untouched.

Right now CButtonST paints its grey or colour icon, its raised or sunken edge and its caption. It then deliberately skips any focus rectangle, and the class header says so. That keeps the look clean after a click, but it leaves Tab navigation with no visible mark. Simply drawing the mark whenever hasFocus() is true would bring it back after every click and whenever the program sets focus itself.

So I remember why the focus arrived. I override focusInEvent and set a keyboardFocus_ flag only for Tab, Backtab or Shortcut reasons. I clear the flag in focusOutEvent and call update() in both handlers. The paint code then draws a dotted rectangle in ButtonText, but only while the flag is set and hasFocus() still holds. I also override keyPressEvent so that Return and Enter click the focused button, as Space does, because the window has no default button. Auto-repeat is ignored so a held key clicks once.

The header comment needs to say this. A test should cover each focus reason: Tab and Backtab change the painted look, while Mouse and Other leave it as it was. It should also check that the mark disappears once the focus leaves.